Work that has been asked to stop cannot stop promptly while it is inside SQLite. A long-running statement runs to the end. A connection that is waiting for another connection's lock sleeps out the full busy timeout of 5000 milliseconds before it gives up. The cancellation that work already honours elsewhere should also reach database access. A statement should fail as interrupted, and a wait for a lock should end soon with a busy result. Otherwise a cancelled operation can hang on for seconds.

Connection::open currently turns on extended result codes and then calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds. That built-in handler knows nothing about the thread's interruption scope. It keeps sleeping in its own steps until the timeout runs out. Nothing inside sqlite3_step looks at whether the work was asked to stop either, so a heavy query cannot be cancelled.

I am not using sqlite3_interrupt from another thread, because support::interruption is per-thread and based on polling. Instead, in open I register two handlers. The first is a progress handler that runs every kProgressInstructions instructions. It returns nonzero when stop_requested() is true, and SQLite then fails the statement with SQLITE_INTERRUPT. The second is a custom busy handler. It copies the delay table that sqlite3_busy_timeout uses: the per-step delays, their running totals, and the last delay repeated after the table runs out. It trims the final sleep so the total never goes past kBusyTimeoutMilliseconds, and returns 0 once there is no time left. Before each sleep it checks stop_requested() and returns 0 right away, so the caller gets SQLITE_BUSY soon. The prior total is computed as a long long so that large retry counts cannot overflow.

Short statements may finish before the progress handler ever runs, so Statement::step also needs a check before each step. The header comment on open needs rewording. One side effect is that PRAGMA busy_timeout no longer reports 5000, because a custom handler replaces the built-in timeout. The test that asserts that value has to go. In its place, a test should show that a lock held for a moment is still waited for and then read through. The full timeout, and giving up early when asked to stop, belong in tests at the memory-function level.